Creating the decode-signals source calls the hardware decode probe synchronously. Loading the video acceleration libraries and opening a device can take a while, and the app now builds this source at startup, so the GUI freezes while it runs. The probe should run off the GUI thread, with its answer arriving later. Until it arrives, the "hardware decode only" setting should still hold as the user set it.

Today the constructor assigns `current_.vaapi = sources_.hardware()` directly, on whatever thread builds the object, which is the GUI thread. Probing for a hardware decoder means loading libraries and opening a device, so that blocks. I want a helper, `askHardware`, that runs the probe through `QThread::create`. The answer goes into a shared_ptr the thread writes, and on `finished` a queued slot back on this object's thread copies `current_`, fills in `vaapi`, marks `hardwareAnswered`, and goes through `set` so listeners hear `changed` like any other signal change. The thread deletes itself on finish. A worker object or QtConcurrent would also work, but a one-shot thread with a lambda is the smallest fit. Capturing `this` in the connect is fine because the connection dies with the receiver.

The catch is that `vaapi` is empty both before the probe answers and when there is no VA-API. So I need `hardwareAnswered` in DecodeSignals, and `hardwareOnlyHolds` must keep the setting until the probe answers. The test should wait until `hardwareAnswered` turns true, then check the probe ran exactly once, that `vaapi` is empty, and that exactly one change was told.